The bracket-marking of changed spans within a line is written out twice: once in the report's marked-rows helper and again in the inline-diff tests. These copies could drift apart. I want one shared marking routine that both the report code and the tests use, so the two always agree on how spans are bracketed.

Right now markedRows takes each listed row that has facing-change spans and keeps its first two characters as a code. It then walks the spans over the row's listed text, shifting each span by kListedTextColumn, and puts brackets around each span. The inline-diff test file has its own helper, marked, that does the same walk with no offset. The two loops are identical except for that shift. I will move the loop into one MarkedText function that takes the text, the spans and an offset, and include it from both files. The tests call it with no offset, so the offset probably defaults to zero. The report calls it with kListedTextColumn.

The row code prefix stays in markedRows, because it is not part of the listed text the spans point into. The spans are read the same way as before: begins and ends count from the start of the listed row, so the column is taken off them, and they come in order without overlap. A test for MarkedText should pin down three things: an offset that is not zero, text with no spans, and a span that runs to the end of the text. I will also trim the inline-diff test table. Its cases should only check DiffWithinLine itself.